Outgoing DATAGRAM frames ignore congestion control. The packet builder drains every queued datagram it can fit into one packet, even when data is not allowed to go. It also drops an oversized datagram only when the packet is empty, which misjudges when a datagram can never fit. Datagrams should respect congestion control and be dropped only when they truly cannot be sent.

Today BuildAppPayload runs a while loop over dgramSend_ that is not gated on allowData. It writes as many datagrams as fit into room(). When one does not fit, it pops it only if nothing has been written yet (w.Len() == start) and it exceeds maxPacketSize_. Otherwise it breaks. So datagrams bypass the congestion gate that stream data obeys, and one packet can carry a burst of them. I want a single datagram per packet, the oldest, sent only when allowData holds. If it fits, write it, mark rec.ackEliciting, pop it and set dgramWake_.

If it does not fit, whether to drop it depends on what else the packet holds. When rec.largestAckedInside is negative, the packet carries no ACK, so the room left is close to the best any packet gives and the datagram will never fit. I drop it and wake the sender. If an ACK is taking space, the datagram waits for a later packet. MaxDatagramSize now uses a shared kDatagramOverhead, and QueueDatagram reports oversize as DatagramTooLarge with the limit. Tests should pin three things: no datagram goes out while congestion-blocked, only one goes out per packet, and the drop-versus-wait choice behaves correctly with and without an ACK in the packet.